Text measurement is declared const on the graphics base class, but measuring really means setting the font, size and blur in the back end's drawing context. The VG back end's measuring therefore fights the const signature. Measuring should be honestly non-const across the base class and every back end, so implementations can prepare text state openly.

Today IGraphics::MeasureText and the pure virtual DoMeasureText are both const. Yet IGraphicsVG measures through PrepareText, which calls vgFontBlur and vgFontSize on mVG. That changes the context's state, so a const signature misdescribes what measuring does. I would rather make the interface truthful than hide the mutation behind mutable members or casts. The cleaner fix is to drop const from MeasureText, DoMeasureText and the VG PrepareText. I will also say in the header comment why MeasureText is not const, so nobody puts it back.

Every override has to follow, or it will no longer override. That covers IGraphicsVG's header and source and the test graphics class's DoMeasureText. Any other back end or caller holding a const IGraphics and measuring text also needs a look, since those calls will stop compiling. Behaviour should not change: empty or null strings still return 0 with bounds left alone. So existing text tests stay as the check, and the compiler enforces the signature change.